The display emulator's multicast link keeps its own private list of the eight transmission group names. It also works out each group's address and port on its own. The unit and its setup code each hold further copies of the same list. If one copy drifts, the emulator joins or sends to the wrong group and still looks correct. The emulator should take its group names, addresses and ports straight from the unit's definitions. It should still refuse a group name it does not know.

Right now MulticastLink has a local GROUP_NAMES array. It looks a name up by looping over that array. On a match it builds the address as 239.192.0.(index+1) and the port as 60001+index. groupNames() copies the array into a QStringList. The unit side is also moving to one shared list, SetupValueCheck::groupNames(). Both UDP_61162_450::multicastGroupName and SystemSetup's Groups now refer to that list. The emulator's copy would be the last duplicate left. The address and port formula is a second duplicate, because UDP_61162_450 already has groupIndexToAddress and groupIndexToPort. I'd rather call those than keep my own arithmetic, so a change to the port base or address scheme can't leave the emulator behind. I'll look up the index with indexOf on multicastGroupName and hand it to those two helpers. groupNames() can simply return that list.

One behaviour has to stay deliberately different from the unit. SystemSetup::getGroup treats an out-of-range index as "NAVD". In the emulator, though, an unknown name must fail, so groupAddress returns false when indexOf gives -1. A comment should record that difference. A test should check that every name maps to the same address and port the unit helpers give, and that an unknown or empty name is refused. The emulator also has to link against the unit's networking code and include its header, which still needs checking in the build.